Listing an archive with a very large directory, around a million entries, is slow, and most of that time goes into formatting the output rather than reading the archive. The plain table writes each row through the stream's width and alignment settings one field at a time. The JSON form first builds every entry into one document and only then writes it out. The listing should come out quickly and use little memory for huge archives. Its text must not change: the same columns, the same padding of Cyrillic names by character, and the same JSON shape.

Right now PrintList handles the table by setting a field width on `out` for every number in every row. For the name it calls Padded, which builds a wstring through NameText, pads it to kNameSize characters, and converts it to UTF-8 as a new std::string. That is at least two allocations per row and about a dozen formatted inserts into the stream. For JSON it pushes one object per entry into a Json array. Only after that does PrintJson dump the whole layout/count/entries object. With a million entries the whole listing exists twice in memory, first as a tree and then as one string, before anything is written.

For the table I want each row built into a plain std::string. Numbers go in with std::to_chars and are padded on the left to the same widths the stream used: 7 for the index, 12 for offset, 12 for size, 14 for bytes. That is what setw does with the default right alignment, so the output stays byte-for-byte the same. The rows collect in a buffer that is flushed to `out` once it reaches about 64 KiB, and whatever is left is written after the loop. I could write every row to the stream as soon as it is built, but that still pays the stream's per-call cost. Buffering everything would bring the memory problem back, so blocks sit between the two. The header line keeps using setw, because it runs only once.

The name still has to be padded by characters, not bytes. So I keep a single wstring that every row reuses, clear it for each row, and fill it with an AppendNameText. I expect that to live next to NameText, and that still needs a look. Then I pad it to kNameSize and append it straight onto the row through an AppendUtf8 that takes a wstring_view. The UTF-8 conversion in the other file is being split so that ToUtf8 reserves space and calls AppendUtf8. That leaves one encoder instead of two. The bytes column must still be computed as int64_t{entry.Size} * kSectorSize so that it cannot overflow. The to_chars buffer of 24 chars is enough for any int64 with its sign.

For JSON I don't want to write the serialization by hand, because escaping and the replace error handler for names that are not valid text must stay exactly as they are. So I dump the head object of layout and count with the same settings, remove its closing brace, write a comma, the dumped key and a bracket, and then dump each entry on its own, separated by commas. After the last one I close with "]}" and a newline. Dumps are compact because the indent is -1, and ordered_json keeps the member order, so the result matches the single-document form, and "entries" was already the last member. Dumping the key through Json also quotes it correctly. An empty order should give "entries":[] followed by the closing brace, and it does, because the loop simply writes nothing.

Edge cases I'm watching: an empty listing flushes an empty string. A name already at or above kNameSize gets no padding, the same as before. Negative numbers can't come from the index, but to_chars handles them anyway.

Tests should compare both outputs against the known earlier text. That means a table with Cyrillic names and big offsets, JSON with a name that is not valid text, an empty archive, and enough entries to go past one 64 KiB block so that the join between flushes gets checked. The benchmark generator's sparse archives probably give a million-entry directory cheaply for timing.